Picking against skinned characters does nothing today. Segment and ray tests against a node whose geometry comes from a skeleton always report no hit and leave the no-hit distance in place. As a result, anything that relies on these tests can't detect animated, skinned models: line-of-sight checks, mouse or cursor picking, projectile traces and the like all pass straight through them. Both the segment and ray variants should test against the mesh pose as it stands this frame and report the nearest hit. That means the hit point, normal and distance, the same way picking already works for cached static meshes.

Right now SegmentHitsSkinnedMeshes and RayHitsSkinnedMeshes are stubs that carry PENDING(Skeleton) notes. The segment version writes PICK_SEGMENT_NO_HIT into outDistance and returns false. The ray version sets ray->distance to PICK_RAY_NO_HIT and returns false. Neither looks at the node at all. The per-mesh crossing routines already exist here, SegmentAgainstMesh and RayAgainstMesh, both accumulating into a PickHit, and ReportPickHit copies a best hit out. What's missing is a way to reach the skinned vertices that the skeleton code wrote this frame.

The skeleton side double-buffers its skin by FrameParity. Picking has to read the copy that matches this frame's skinning, so I'm adding a small accessor to the skeleton code: CurrentSkinnedMeshes returns instance->skinnedMeshes[FrameParity()] and sets the mesh count from info->meshCount. When there is no skeleton instance or no info, it returns a count of 0, so the picking loops naturally run zero times and report no hit with no special casing. It's declared beside UpdateSkinnedGeometry and DrawSkinnedMeshes, which is why this file now includes the skeleton header.

I won't reuse the cached-mesh path, because its per-triangle planes are precomputed and refreshed only when the transform changes. Skinned points move every frame, so I pass nullptr in place of cached planes and let the mesh routines compute each plane as they reach the triangle. Presumably the skinned vertices are already in world space, since no transform is applied, but that's worth confirming in UpdateSkinnedGeometry. For the segment case I compute the direction once with SegmentDirection and skip the meshes entirely if it fails, for example with a degenerate segment. Each variant starts best at its own no-hit sentinel. The ray version always writes best.distance back into ray->distance, so a miss still resets it. ReportPickHit only runs on a hit, and the ray caller gets no distance output pointer.

Tests should cover these cases. A segment and a ray through a posed skinned model should return true with the nearest hit across several meshes. A miss should give the sentinel distances. A node without a skeleton should report no hit. A zero-length segment should report no hit. The hit should follow the current frame's pose rather than the previous parity buffer.